When setkeeper-cli prints a confirmation or notice while the progress bar is drawn on a terminal, the text lands on the bar's line and the output gets garbled. Prompts should start on a clean line. With --verbose, the frame log already shows progress, so no bar should be drawn then.

Today CliAnswers::ask normalises the prompt text, strips trailing newlines and writes it straight to its stream. That stream is err, the same stream the progress bar draws on. CliAnswers knows nothing about the bar, so a prompt that arrives while the bar's line is open gets written onto it. I don't want CliAnswers to depend on CliProgress. Instead I'll give it a std::function hook that runs before any text is printed. In CliRun's constructor I set the hook to call progress_.finish(), which clears the line. The hook is optional, and ask checks it before calling, so the existing tests that build CliAnswers alone still work. I store it by moving it in.

Separately, with --verbose the frame log writes its own lines, and a bar on the terminal would fight with them. So CliRun turns the terminal bar off when options.verbose is set. Calling finish() when no bar is active should be harmless, but that still needs a look. A test, probably named progressOnTerminal, should pin down that the bar's line is cleared before a prompt's text appears.